The command-line update decides whether a run was aborted by looking for "Aborted" in the last message the front end showed. That is fragile: wording changes, later messages or unrelated text can make the wrong call. An abort should be detected from the engine's own run state, not from message text.

Today, in Update, after StartUpdate I wait for the run if the engine left rsIdle. Then I treat the update as aborted when TInterruptGuard::Count() is positive or when Front().LastMessage contains "Aborted". WaitForRun in the workspace makes the same string test to pick kExitAborted. LastMessage is just whatever ShowMessage or ShowError last stored. So an error shown after "Search Aborted.", or a failed save that replaces the message with "Search Failed: ...", changes the answer. The engine already knows the truth: SearchDone and EndJobRun compare RunState against rsStopping when they pick their message.

So I record that comparison on the engine as lastRunStopped_ and read it through LastRunStopped(). Then I drop LastMessage from the front end entirely. In Update I capture whether the run started and only consult LastRunStopped() then. An update refused before it starts leaves the flag stale from an earlier run and must not count as aborted. A test should cover a stopped update and a refused one that follows a stopped run. It should also check that a run whose save fails after a stop still reports aborted.